This endpoint still serves one HTTP client at a time. A page that opens a connection and sends its request slowly, or never finishes it, holds up every other request and upgrade behind it. Sending a message to a web-socket session also writes straight to that session's socket on the caller's thread, so a page that stops reading can stall the main thread where plug-in messages arrive. Requests should be read as their bytes come in and handled concurrently. Messages to a session should be queued and leave the caller free, keeping their order, even when the page reads slowly.

Today `run()` loops on `accept4` and calls `DealClientMsg(client)` inline. That function reads the whole request with `HttpRequest::read` before it dispatches anything, so every other client waits behind the one being read. There is also a backoff sleep on resource-shortage accept errors in that same loop. On the session side, the public `sendFrame(socket, text, opcode)` goes through `writeFrame` under `m_sendMutex`, with a frame timeout of a few seconds. Any thread that sends to a session, including the main thread, can therefore block for that long on one slow page. The mutex also serialises sends across all sessions.

I want to split reading from handling. The listener becomes non-blocking. An intake object owned by `run()` reads from all pending connections together and hands each arrival, meaning a socket plus its request reader, to `QThreadPool::globalInstance()`. `DealClientMsg` then takes that arrival instead of a bare descriptor and switches on the reader's status. Refused sends the reader's own refusal code. Complete and Incomplete go to `dispatch`. Nothing and Reading simply close. I considered simply moving the existing blocking read onto the pool. I rejected that because a pool of ten threads could still be used up by ten slow clients. Reading has to be event-driven, and only handling should use the pool.

For sessions, I am dropping `sendFrame` from the public interface and giving each session its own outbox. Senders queue a message, and the session thread frames it with `frameFor` and writes it. That keeps writes to a socket on the one thread that owns it, which also means a closed descriptor number is never written to by an outside thread. `m_sendMutex` shrinks to `m_recordMutex`, which only keeps a record's replacement and the session's end from overlapping, so a key never goes to a later session that reuses the descriptor. Outboxes live in `m_outboxes` behind their own mutex and are held by `shared_ptr`. A sender that looked one up with `outboxOf` can then still push into it after the session ended, without a dangling pointer. The session thread captures its own reference. If creating the thread throws, the entry must be taken out again together with the socket and session records. Removing it when the session ends also needs checking in `endSession`. The receive path becomes `receive`, which returns false when the session ends at once, plus a `handleFrames` that no longer returns a value. The idle loop must wake both for incoming bytes and for queued messages. Callers of the old `sendFrame` elsewhere need to switch to the outbox.

While I am in the upgrade path, I am adding an `admits` helper for the origin check. Failures now also answer the client: 503 when the registry is full or out of memory, and 400 when the handshake fails in any way other than the answer not being sent. Before, these connections were just dropped.

Tests should pin down the following. A client that sends half a request does not delay a second client's complete request. A refused request gets the reader's status code. A session whose page stops reading does not block whoever queues messages to it. Queued messages arrive in order. A failed thread start leaves no outbox behind. A descriptor reused by a new session never receives frames meant for the old one.